Drawing a picture with per-pixel alpha onto an opaque destination redoes the source's half of the blend on every blit, though that half depends only on the picture's own pixels. A layer of sprites drawn frame after frame pays for it each time. Such blits should get cheaper on SSE2, with results identical to the current pixel rule.

Today BlendOntoOpaque, and the vector BlendOntoOpaque4 after it, multiply both the source and the destination channels by their weights on every call. The source products never change for a given picture, so I want a per-pixel helper that computes them once, leaving the span kernels to multiply only the destination. Its weight w has to match the existing rule: alpha 255 counts as 256, so an opaque pixel gives s itself, and alpha 0 gives the destination unchanged. rb keeps red and blue times w shifted right by 8, exactly as BlendOntoOpaque adds them. ga packs green times w in its low half. Its high half is 0xFF00 + 256 - w, so (x + 256) mod 2^16 recovers the destination's weight. Adding that half to the destination alpha times its weight, with saturation, gives a top byte of 255. For a clear pixel the high half is 0, so the destination's weight is 256 and its alpha stays.

The kernels can then recognise the cases from the terms alone. A ga of zero means a clear pixel, and a high half of 0xFF00 means an opaque one, so whole groups can be skipped or copied as before. SpanKernels needs a nullable ontoOpaqueKept entry. It stays null for the per-pixel form and for AVX2, where the extra loads measured slower. Tests must check the kept form against the pixel rule for every alpha and channel value, and over spans of varied length and offset.